Unroutable reasons in the coverage report can be arbitrarily long free text, which bloats the report and wrecks its layout. Long reasons should be shortened to a fixed byte budget, visibly marked as truncated, and never cut in the middle of a multi-byte UTF-8 character.

Right now a reason string goes into the report exactly as stored, so one verbose reason can swamp its line. I want a small helper that returns the reason unchanged when its size is at most kShownReasonBytes, and otherwise a clipped copy ending in an ellipsis. A plain substr at the byte limit could split a UTF-8 sequence and leave invalid bytes in the output. So I step the cut point backwards past continuation bytes (those with the top two bits equal to 10) until it lands on a lead byte or at zero. Returning a string_view avoids allocating in the common short case. The caller passes a scratch string that owns the truncated text, so the view stays valid only as long as that scratch lives.

Wherever reasons are printed, the code still needs to call this helper and keep scratch alive until the text is written. The kShownReasonBytes constant has to be defined somewhere this function can see it. Note that the ellipsis adds three bytes on top of the cut, so the output can run a little past the limit. Tests should cover: a reason exactly at the limit comes back unchanged; a longer ASCII reason is cut at the limit with the ellipsis appended; and a multi-byte character that straddles the boundary is dropped whole, not split.